Captured analog video is interlaced, and nothing in the capture graph can clean it up before the frames reach the renderer, grabber or file. We want a deinterlacing stage that can sit in the video path. Every consumer after it should get the corrected frames, and the untouched frames should never reach them.

Today a graph node carries at most one consumer. Its interface is TFrameConsumer, which offers only Receive and an optional ReceiveAudio, so frames pass through untouched. The graph collects consumers by walking output pins and flattens them into one route, and every consumer gets the same frame. Because of that, no node can alter frames for the nodes behind it. I am adding a Deinterlacer node kind with the same video Input/Output pins as the decoder and compressor. I am also adding a filter base class, a consumer that holds its own downstream route. Its Receive calls a protected Process and hands the result to that route. The result is returned by reference and is valid only until the next call, which saves a copy for each frame.

The graph has to change to match. CollectConsumers needs to send a filter node's downstream consumers into the filter's own list instead of the shared one, and only on the video walk. Stop needs to clear each filter's route so that nothing stays attached between runs. A test should pin down that consumers behind a deinterlacer see the processed frame and never the raw one, and that a consumer upstream still sees the raw frame. It should also check that the route is rebuilt when the graph runs again and is empty after Stop.